Decoded SNMP values can only get content from a decoding constructor, so an existing value object can never take a newly decoded element. PDU header fields need to re-read themselves in place when a message is decoded. Each value type should be able to replace its value, content length and text from a cursor in place, and still encode back to the length it arrived with.

Right now the decoding work happens only in constructors. The SnmpValue base has a protected constructor that takes a cursor and reads the length field. SnmpNumber, SnmpNumber64 and SnmpOid each chain to it and then read their content. Because that logic lives in constructors, nothing can run it again on an object that already exists. I want to move the content reading into a public read(cursor) on each class and turn the base constructor into a protected readLength() that every read() calls first. The decoding constructors then just build an empty value and call read(). That avoids keeping two copies of the parsing.

Re-reading brings state a constructor never had to handle. bits_ or value_ must be reset to 0 before parsing. The cached text must be dropped, which readLength should do. A bad length has to leave the content empty rather than half-read. The string types need read() too, including the change from binary back to printable. The tests should cover these cases: re-reading a longer element (02 01 00 gives 256, encoded in two bytes), a cut-off element (the cursor goes bad, the value is 0 and it encodes as "02 00"), a Counter64 growing to the maximum value, and an OID or octet string being replaced.